When a conversion fails, the tool prints only a generic error line. The user cannot tell which file the problem is in, which frame it hit, or what went wrong in plain words. Any frame larger than the tool's fixed frame buffer cannot be read, even though the track is valid. The -W option currently does nothing, but it should read and decode every frame without writing a movie, so a track can be checked on its own. A run that fails before writing any frame also leaves an empty movie file behind.

Today ConvertTrackFile opens the reader and then always creates the movie through TQuickTimeVideoFile, even with -W. It gives every frame buffer the same fixed capacity, kFrameBufferCapacity, and returns the bare Kumu result at each failure point. CheckEssenceAndConvert then prints only PrintErrorLine(result). Nothing records which file or frame was involved. A frame bigger than that capacity makes reader.ReadFrame fail with no retry. Because the writer opens the .mov before any frame is read, an early failure leaves an empty file on disk.

For the reporting, I pass an optional TRunFailure* into ConvertTrackFile and fill it in at each failure site. Each record holds the file, the frame number (-1 when the failure is not tied to a frame) and a cause string. The cause strings come from helpers in a new run_report header: InputFileCause, FrameReadCause, FrameDecodeCause and MovieCause. CheckEssenceAndConvert prints the record with PrintFailureCause after the error line. It does the same when ASDCP::EssenceType itself fails. For decoding, only the first failing component in a batch sets the record, matching how `batch` already keeps the first failure. It uses that component's stop record and the track's size and depths, and the frame number is frame + i.

For large frames, I could simply raise the fixed capacity, but that wastes memory on every thread for ordinary tracks and still caps valid files. Instead I ask the reader for the largest frame size its index knows, through a new LargestFrameSize. The initial capacity is that size, but never below the old least capacity and never above kMaxFrameBytes. If a read still reports RESULT_SMALLBUF, ReadFrameGrowing doubles the buffer up to the bound, computing the doubling in 64 bits so it cannot wrap. Once the buffer is at the bound, it reports tooLarge so the cause can say the frame exceeds the limit. A track without an index, or a failed LargestFrameSize call, falls back to 0, which gives the least capacity. The four-argument call probably relies on a default bound of kMaxFrameBytes in the header, which I should check.

For -W, writeMovie is false when mReadOnly is set. The writer, the frame-rate lookup and BeginVideoTrack are all skipped. The AddFrame loop is guarded by writeMovie, as are Finish and Close. Reading and decoding run exactly as before.

For the empty movie, I use a small guard object created before the writer opens. It records with lstat whether the path already existed. On destruction it unlinks the file only if no frame was added, the run did not reach Keep(), and the file is new. A user's existing movie is never removed, and a successful run with zero frames keeps its file. The guard is declared before the writer, so it is destroyed after the writer's close has saved the movie. The declaration-order comment needs updating to say so.

Tests should pin down several things:
- The exact second error line, with the file, frame number and cause, for a damaged frame and for a frame of the wrong size.
- That -W produces no .mov, so the interop test must stop passing -W.
- That track files without an index, and frames larger than the least buffer, still convert.
- That a movie is removed after a failure before its first frame, while a pre-existing file at that path survives.
- That LargestFrameSize matches the largest frame's KLV size for SMPTE and Interop tracks, and returns RESULT_FALSE with 0 when there is no index.